When a device keeps failing during the timer's background ticks, the window shows the same error box again on every turn. This buries the user in repeated messages. Each distinct device error should appear once, and appear again only after that device's tick has gone through cleanly in between. Ticks should stay held back while any error box is open. Two smaller problems: updating one device's entry in the Ethernet list should not disturb the current selection, and the web-page button should report when nothing could open the page.

Right now a tick error goes through ShowTickError, and the single TickErrorOpen flag holds back further ticks while that box is up. Once the user closes the box, the next tick that hits the same device fails again and opens the same box again. A plain bool also breaks when more than one error box can be open at the same time: the first one to close clears it while another is still showing. I want to replace the flag with ErrorBoxesOpen, a count of open boxes, and ticks wait while it is above zero. I also want TickErrorsShown, a set of (device identity, error code) pairs that the timer has already shown and will not show again. Keying on the code as well as the identity means a device that fails in a new way still gets reported. ForgetTickErrors(slot) runs after a tick that ran through. It probably drops the pairs for devices handled in that keep-alive slot, so a recurring problem gets reported again after a clean pass, rather than staying silent for good.

Two side needs go with this. Rewriting a single device's row in place, through RefreshEthRow, avoids RefreshEthList, which probably rebuilds the list and loses the selection. The desktop URL opener becomes an injectable OpenUrl member, defaulting to QDesktopServices::openUrl, so EthWwwBtnClick can treat a false result as an error and tests can stub it. Tests should pin down four things: a repeated error shows once, it shows again after a clean tick, ticks stay held while a box is open, and a failed opener produces an error.